Picking a bitmap for a macro block does nothing yet. Both the symbol bitmap dialog and the background bitmap dialog return "cancelled" right away, so users can neither choose nor import a picture. They need a real dialog. It should list the .BMP files of the project's bitmap directory, with a "no bitmap" choice at the top, and preselect the stored file even when the letter case differs. It should show a preview, and on the symbol dialog offer resizing the block when the block size is not fixed. Names longer than the 12-character field must be refused. The background dialog should also import a bitmap from elsewhere by copying it into the directory, and Cancel must leave the caller's record untouched.

Right now SW01_CallMacroBmpDlg and SW03_CallMacroBGBmpDlg are one-line stubs that return 2 whatever they are given. Callers treat that as Cancel, so the MacroBmpParams record never changes and no window appears. The dialog text tables have no entries for resources 130 and 131, and the string table has no text for the "no bitmap" entry. I have to supply all of that along with the behaviour: titles "Symbol Bitmap" and "Background Bitmap", labels for directory, bitmap, preview and "Import ...", the checkbox text "Change block size to bitmap size", and string 1 "*** No bitmap ***" with a matching kNoBitmap id.

I want the file-system and geometry logic in plain helpers that I can test without Qt. bitmapFiles lists the non-directory entries of a directory whose extension upper-cases to ".BMP", sorted without regard to case. That ordering puts "a_very_long_name.bmp" ahead of "PIC.BMP". findFileNoCase resolves a stored name like "pic.bmp" to the file actually on disk, because on a case-sensitive file system a direct lookup would miss "PIC.BMP". previewRect centres the picture at its own size only when it is smaller than the frame both ways, and otherwise stretches it to the frame. So a 300 x 20 picture in a 200 x 100 frame fills the frame, while 50 x 40 sits centred at (85, 50). A shared kBitmapNameChars of 12 records the field width.

The symbol dialog needs several edge cases handled. A stored name with no matching file should select row 0, the no-bitmap entry, rather than failing. The resize checkbox is disabled when fixedSize is set. Pressing OK on a name longer than 12 characters shows "Error! Invalid file name." and keeps the dialog open rather than truncating the name. Cancel must leave the record byte-for-byte as it was, which means editing a local copy and writing back only on OK. OK with the no-bitmap row clears symbol to an empty string, and the symbol dialog must not touch background. A null params pointer should not crash; I make it show the dialog and return OK without writing anything.

The background dialog has no checkbox at all. Its Import button opens a file dialog. When the user picks a file outside the directory, it is copied in under an upper-cased name, so "new pic.bmp" becomes "NEW PIC.BMP", and the list refreshes with that entry selected. When the chosen file already lives in the directory, copying it onto itself would be wrong, so the dialog reports "The selected bitmap is already available!" instead.

I considered reusing the existing directory-tree dialog code. A dedicated list plus preview is simpler, though, and matches the resource layout in the text table. The stubs' file needs nothing else removed beyond those two stubs. The print-setup stub stays.

The tests should pin down the following. On the helper side: filtering and case-insensitive order, including directories named like bitmaps, and an empty result for a missing directory; case-insensitive lookup that returns the on-disk spelling, or "" when nothing matches; and both branches of previewRect plus the case where one dimension equals the frame. On the dialog side: the list contents and preselection, the disabled checkbox when fixedSize is set, the long-name rejection and its message, resize staying 0, Cancel leaving the record identical, OK on the no-bitmap row clearing symbol, and the null-pointer call. For import: the upper-cased copy exists on disk, the "already available" message appears for a second import, and the list ends with five rows.